Every raw frame sent through AGW makes the send path add up the byte size of each frame already queued for transmit. The cost per request therefore grows with the queue length, and the event loop (and with it the sound input) stalls when the queue is long. The byte-limit check should take the same time however full the queue is. The benchmark should measure this against queues that stay full.

AgwOnSendRaw walks TXQueue[ch] to total its bytes before checking TXQueueMaxBytes, and AppendTXQueue does the same through TotalBytes. I am switching TXQueue to a frame queue type that keeps its byte total as frames come and go, so both checks use queue.Bytes(). Callers then have to go through its own methods: take_front where the transmitter and test harness moved frames out, Frames() where tests compare contents, and clear plus push_back where a test used assign. The cached total is probably only correct if nobody changes the frames behind its back.

MicrosPerRequest makes a std::deque fill and copies it into TXQueue[1] before each batch. It times batches of 1000 requests, or one at a time when the queue is below TXQueueMaxFrames, and pops the newest frame from the back when one is taken. That copy-and-restore no longer suits the new type and spreads the timing over many windows. Instead I fill TXQueue[1] once and time all requests in a single window. When a frame is taken and the size goes past queued, I pop the front, as the transmitter sends the oldest frame. The fill then stays at queued frames. If the queue is at the frame limit, requests are refused and nothing is popped. The numbers should show the cost per request no longer grows with queued.